Walking the nodes of a job with the node-job FindFirst/FindNext calls gets slow on large jobs. Each step counts one node, and each count reads the job's execution file again and scans every entry for that node's name. So a job with many nodes and entries costs a full read for every node. The walk should only re-read the file when it has changed since the previous step. It should reach a node's entries without scanning them all. Results, error codes and logged messages must stay exactly as `qvAPIGetJobCountNode` and `qvAPIGetJobCountNodeEx` give them, for both the plain and the Ex family.

Today `CountNode` opens the job file with `ReadJobFile` (exclusive, `EntryNeed::Always`) on every call. It zeroes the counters and copies the head's date-time into the record. Then it walks all of `file.entries`, comparing each entry's name to the wanted node, and looks up the execution record for each match. The walk elsewhere reaches this through the exported `qvAPIGetJobCountNode`/`Ex` entry points once per distinct node. The cost is therefore one full file read plus one full entry scan per node, which is roughly quadratic for big jobs.

I split the counting from the finding. `CountNamedEntries` takes an already read `JobFile` and a span of entry positions, all belonging to one node, and does the record work that `CountNode` did inside its loop. The public path stays as it is in behaviour: `CountNode` reads the file, gathers the positions whose name matches, and hands them on. A second path, `CountKeptNode`, takes a `KeptJobFile` from the walk. It calls `Refresh`, which opens the file exclusively as the readers do but re-reads it only when the file has changed. It then asks `EntriesNamed` for the positions, so the node's entries come from an index instead of a scan.

I keep the per-step open and refresh rather than parsing once at FindFirst. The walk is documented as counting afresh at every step, and the exclusive open is what makes a missing or busy file fail with `QVAPI_ERR_NO_MORE_ITEMS` as before. The walk also inspects `qvAPIGetLastError` for a particular code to decide whether to skip a node, so failure codes must not drift. For the same reason the new entry point for the walk, `CountNodeOfKeptFile` in `qvp::jobs`, still runs inside `RunApi` with the same frame texts. Those texts move from function-local statics to namespace-scope `kCountTexts`/`kCountExTexts`, so both paths log under the exported function's name. It also calls `CheckArguments` with the block pointer, as the public calls do with the handle. The node-name checks move into `CheckNodeName`: both families reject a null name, and only the plain one rejects names longer than `kNodeNameMax`. That keeps the earlier ordering and messages intact.

Elsewhere, the walk's family table drops its count function pointers for an `ex` flag. The walk also stops holding `Entry` views into the FindFirst file. Once the kept file can be re-read, those views could point into replaced bytes, so the walk keeps its own copies of the names and head. `KeptJobFile` is non-copyable for the same reason: its index views its own bytes. The file reader is split into open and read-opened steps, so that `Refresh` can open, compare, and read only when needed.

A few edge cases need care. If the file changes mid-walk and a listed node no longer has entries, `EntriesNamed` yields an empty span. The count then proceeds with nothing counted, which is probably the same outcome `CountNode` has when no name matches. The index must be rebuilt on every re-read. A failed `Refresh` must fail the call rather than count stale data.

Tests should check several things:
- Each step of a walk yields the same record as the matching public count, for both plain and Ex.
- A file rewritten between steps is picked up.
- A file deleted or locked mid-walk gives the same error code as before.
- A plain node name over the limit is rejected, while the Ex name is not.
- Logged messages still carry the exported function names.